The test stream header currently does more than make test streams. It also handles file reading, scratch directories, shell commands and picture comparison, and several decoder test files duplicate small helpers such as a 32-bit little-endian reader. I want the generic test utilities collected in one shared place that any test can use. The stream header should keep only stream making and reference decoding, and every test should behave exactly as it does today.

Right now testing_streams in TestStreams.h provides ReadFile, FileExists, a DataDir that shells out to mkdir, a MakeWithFfmpeg that calls std::system directly, and, going by its header comment, the picture comparison used as Psnr. Tests that have nothing to do with stream making reach into it for these helpers. One decoder-class test also keeps its own le32, and another builds VOP bytes and framed MPEG-4 frames by hand. Generic file, command and comparison code is tied to a stream-specific namespace, and copies keep spreading between files. I am moving those pieces into a testsupport namespace under tests/support, with separate headers for Files, Command, Psnr and LittleEndian. TestStreams.h will include the shared headers and build on them, so DataDir becomes ScratchDir("testdata-adp") and the ffmpeg call goes through RunCommand. I prefer this over re-exporting the old names from testing_streams, because aliases would keep the confusion alive.

In this file the job is mechanical. I include Psnr.h and switch ReadFile and Psnr calls to testsupport. ReadFile probably still arrives here through TestStreams.h, which now pulls in Files.h, though I should include Files.h directly to be safe. Behaviour must not change. The real check is that the existing PSNR-against-reference tests still pass with the same kMinPsnr threshold and compile without the removed testing_streams symbols.